Every simulated cycle pays for assembling each report event as a temporary and then copying it whole into the reporting call, which slows the cycle down. Events should instead be built directly where reporting stores them. What they contain and the order they arrive in must stay exactly the same.

In accessMemory, each report call first builds an event (MemorySignalsPassed, MemoryAccessChosen, MemoryRead or MemoryWritten) from brace-initialised fields. It then hands that finished object to datapath.report. The fix is to name the event type on report and pass the raw fields, so report can construct the event in place. The same switch happens across the execute and decode units, so the whole codebase moves to one style. I still need to check how report forwards its arguments, because these events are aggregates. Nested brace lists cannot be deduced through a forwarding call, which is why decode spells out PendingWrite. The memory stage passes only plain values, so it needs nothing like that.

Behaviour must not change. A test should confirm that the memory stage always reports signals passed and then the chosen access. Only a load adds a read event, and only a store adds a written event. Anything else adds neither, and each event carries the same address and word as before.